When the server reaches its total connection limit, every newcomer gets a 503. This holds until some connection closes or is cut at the header deadline. A few clients that open connections and trickle their request headers can therefore lock out honest clients for the whole deadline. A full server should instead let a newcomer in by dropping a connection whose header is clearly dawdling. Connections that have already sent their header must be kept.

Today admit counts every remote connection against limits_.total and returns ServerFull once the count is reached. Only forget() frees places, and overdue() cuts a slow header only once headerDue passes, so slow-header clients hold their slots until the full headerDeadline. The count also includes connections that overdue() has already marked reported. Those are being cut and should not hold a place. I want the count to skip them.

On a full server I plan to pick the remote connection that still has headerPending set, is not reported, and whose header began at least makeWayAfter ago. I default that to 2 s, because an honest client sends its header at once. Of those, the one with the earliest headerStart goes. I mark it reported so it isn't cut twice and hand its fd back through an out-parameter makesWay, which is -1 otherwise. The table doesn't own sockets, so the caller in httpAcceptConnection shuts that fd down and logs a warning. That needs a new headerStart field, set in admit and in requestStarted. Headers already read are never candidates, and if nobody qualifies the result stays ServerFull.

Tests should pin down three cases. If all five connections are fresh, the result is ServerFull. At 3 s the oldest slow header goes. If four of the five have read their headers, only the one still sending goes. Every existing admit call needs the extra argument, so the tests get a helper for it. The integration test should expect an answer after about 2.2 s.